The test for both passwords being refused checks that the window's close timer is still running at the moment of the check. That ties the test to timing rather than to behaviour. It should instead confirm that the window arranged to close itself at some point in the run, however long ago.

Right now the test asserts `form->Timer3.isActive()` after the run has given up. That asks whether the timer is running at this exact instant, not whether the form ever started it. If the timer is single-shot and fires, or is stopped before the assertion, the check fails even though the form did the right thing. The question that matters is whether the form set up its own closing, because "nobody may be there to close the window". So the timer's current state is the wrong thing to observe.

I will assert on `closeTimerStarted`, a flag the fixture probably sets when the close timer starts, the same way `countdownStarted` records the countdown. That means the fixture has to record this event, and I still need to check where that happens. I could instead stop the event loop so the timer cannot fire before the check. That would still depend on timing, so recording the start is cleaner. The test should then pin down that closing was started, that the countdown never was, and that nothing else changes.